An RDM discovery search cannot be cut short today. Once it starts, the operator waits until it finishes or reaches its request bound, and all input is dropped meanwhile. Pressing Escape should end the search early and keep whatever devices were found so far, the same as after a full search.

Discovery::Run sets up state, sends the un-mute broadcasts and then recurses through Branch. Branch's only early exit is the kMaxBranchRequests bound, which logs once and returns false. Branch gets no hooks, so nothing inside the recursion can ask the UI whether the operator wants to stop. I will add a stopRequested callback to DiscoveryHooks and have Run store a pointer to its hooks in hooks_. Branch then polls the callback before each request. When it returns true, Branch logs "Discovery stopped by the operator." and returns false, and the recursion unwinds the same way it does at the bound. That way the device table and list are kept as they are.

Checking per Branch means the stop takes effect at the next request boundary, not mid-exchange. The pointer is only valid during Run. Branch has to tolerate a null hooks_ and an empty stopRequested. The stop message may be logged more than once as the recursion unwinds. On the UI side, the form sets stopRequested_ and stoppableWork_ around the call, and the busy input filter has to turn Escape into a stop request. A test should show that the callback returning true ends the search with the found devices kept.